The table copy sends every row through a prepared insert statement. That is slow for large tables, where the server has to run a statement and check its parameters for each row. Where the server computes no value of the row, rows should be written the way a restore writes them. To make that possible, the copy needs to know which target column each value lands in.

Today BuildInsertStatement builds the quoted column names and the parameter list. For tables other than BOMBIAO and the product-line tables, when BEIYONG1 exists and TUPIAN does not, it renames the TUPIAN column to BEIYONG1. The only record of where each value goes is the quoted SQL. The copy side is moving to a record-store path, and that path needs plain target column names per parameter, including the BEIYONG1 rename. So while building names I keep the unquoted target in a separate list and quote from it. That way the rename is decided in one place, and the copy does not re-parse the SQL or repeat the picture rule.

The targets should only be exposed when every value is a parameter. That rules out the product-line branch, where values are computed, and BOMBIAO, which gets an extra ID column generated by the server. An empty parameterTargets tells the caller to keep using the insert. Tests should check three things: plain tables get targets matching the columns, a moved picture shows up as BEIYONG1, and BOMBIAO and product-line tables with more than one column get no targets.